Directory enumeration (FindFirstFileA / FindFirstFileAtA / FindNextFileA) cannot tell "nothing matches" apart from "the process ran out of file descriptors or memory while reading the folder". When descriptors run out, a listing silently comes back empty or cut short, and an entry that could not be examined is skipped as if it were not there. Callers such as a recursive directory search then treat real content as absent. After a failed call, errno should say why: ENOENT when nothing (more) matches, and an out-of-resources code otherwise. In that case the entry is not passed over, so the caller can react.

Today ListMatches returns a vector of names. Every failure folds into it. If reopening an O_PATH descriptor through openat fails, the caller gets an empty list. A getdents64 error ends the loop as if the listing were complete. The 64 KiB buffer is allocated with plain new, so running out of memory there throws. ReadNext bumps state.Next before calling ReadFileEntryAt, so an entry whose stat fails is silently dropped. FindFirstFileAtA and FindNextFileA then return INVALID_HANDLE_VALUE or FALSE with whatever errno happened to be left over. Callers cannot distinguish exhaustion of descriptors or memory from an empty or finished listing. The header already promises "Nothing raises", and it says nothing about errno.

I want one rule: after a failure, errno means something. ENOENT means nothing (more) matches. Any other value means the directory could not be read. When OutOfResources(errno) holds, the process ran out of descriptors or memory. So both public functions set errno to ENOENT on entry, which also covers the early returns for null arguments. ReadNext sets ENOENT when it reaches the end of its names.

ListMatches changes to return bool and fill an out-parameter. I considered keeping the vector return and signalling through errno alone, but an empty vector is a legitimate result. The errno from the reopen, from getdents64, or from the allocation has to survive until the caller sees it. The buffer is allocated with std::nothrow so that a failure becomes ENOMEM instead of an exception. Not every getdents64 error becomes a failure: only OutOfResources ones do. Any other read error still ends the listing with what was read, as before, so behaviour for odd filesystems stays the same. Closing the reopened descriptor could clobber errno, so I save and restore it around close. On failure I return before sorting or prepending dots.

In ReadNext I advance state.Next only after deciding what to do with an entry. A non-resource failure still skips it. An out-of-resources failure returns false and leaves Next on that entry, so a retry of FindNextFileA after freeing descriptors picks it up again rather than losing it. The directories-only filter still skips.

FindFirstFileAtA's plain-name branch needs reshaping. A found entry that satisfies DirectoriesOnly returns the handle directly. If the exact lookup failed for resource reasons, I return INVALID_HANDLE_VALUE immediately instead of falling back to the case-insensitive listing, which would only fail the same way or mislead. Both ListMatches calls now propagate failure. The wildcard path returns INVALID_HANDLE_VALUE when listing fails, and errno stays as ListMatches left it. The header comment has to document the errno contract and point at OutOfResources.h.

Tests should run in a forked child with RLIMIT_NOFILE lowered to the lowest free descriptor. With a readable descriptor, "*.jpg" must still list a.jpg, and FindNextFileA must end with errno ENOENT, since no new descriptor is needed. With an O_PATH descriptor the reopen is refused, so FindFirstFileAtA must fail with OutOfResources(errno) rather than report an empty folder. The same should hold when an AT_FDCWD path with "*" has to open the folder. Callers such as TSearchDir probably need to check errno and raise instead of passing over a directory; that still needs a look.